The queue limits (item count and byte bound) can only be named through each queue's template instantiation, e.g. BoundedQueue<Something>::Limits. Code that configures several queues, or passes limits around before deciding the element type, cannot hold one limits value. Limits should be one type shared by every queue, with the same defaults as today.

Today Limits is a nested struct inside the BoundedQueue<T> template, with defaults of 8 items and 48 MiB. Every instantiation therefore gets its own distinct Limits type. A settings object or pipeline config that wants to hold one limits value and hand it to queues of different element types has to name a specific T, or copy fields between types. I plan to lift the struct to namespace scope as QueueLimits with the same members and defaults. Inside the class I keep a Limits alias so the constructor signature and existing uses of BoundedQueue<T>::Limits still compile unchanged. I don't make Limits a separate non-template base class, because an alias is the smallest step that keeps the old spelling working.

Callers that hold per-T Limits values probably can now share one QueueLimits, but I still need to check them. A test should construct queues of two different element types from a single QueueLimits. It should also confirm that a default-constructed one still gives count 8 and 48 MiB.